An attachment built from a view resource now reads its message and execute-host flag as raw stream values. It should read them through the same field lists that the resource compiler uses to write 'PPob' data, so the compiler and the framework cannot disagree on layout as view resources grow.

Right now LAttachment's stream constructor pulls mMessage and then mExecuteHost straight off the LStream with operator>>, in a hard-coded order. The resource compiler now describes 'PPob' objects through per-class field lists. The framework's stream constructors, starting with LWindow, read through SViewFields keyed by class_ID. If LAttachment keeps its own ad-hoc reads, it becomes the one place where order or width could drift from what the compiler writes.

So I build a SViewFields from the stream and LAttachment::class_ID ('atch'), then take the "message" key as Int and "executeHost" as Bool. Registering with the default attachable stays as it is. The 'atch' layout still needs a look to confirm it declares those two keys with the widths the header comment gives (i32, u8). Subclasses such as LUndoer ('undo') probably rely on these base fields being read first. A test should compile a source with an attachment carrying a message and executeHost false, and check that both values come through and that it attaches to the preceding object.